A device search repaints the report window after every line it prints. The many small status and per-device lines make the search slow and make the display flicker. The report should be refreshed only at meaningful points (per device, at sweep progress and at the end), and the output should look the same once the search finishes.

Today `SearchDevices` clears the device list, prints the search header and blank line, opens a UDP socket and then prints status through `context.Printf` for the whole search. Each append to the `CReportText` probably triggers a refresh of the display. For a search that writes many short lines, that is a great deal of redundant painting. The report already has an `m_bAutoRefresh` member, so I turn it off right after the header is printed, when `pReport` is non-null. I turn it back on in the closing block, before the final trailing "\r\n" check. That way the last append repaints, and the search leaves the report in its normal mode.

Gating auto-refresh once is simpler than threading a no-refresh option through every `Printf`. I still need to check the explicit refresh calls per device, at sweep progress and at the end. I also need to check every early return, such as the socket failure path: anything that leaves before the closing block would leave `m_bAutoRefresh` false. Those paths need the same restore, or a scope guard. A test should confirm the flag is true after both normal and failed searches, and that the final text is unchanged.